Several test cases hold the desktop task database still to act as a hung data server, and each writes its own guard for that, in slightly different ways. I want one shared way to do it, so that the database always runs again for the session's other cases, however a case ends.

Today three cases each define a local `Held` struct around the calendar factory's pid. The app case's version stops the process in its constructor, resumes it in its destructor, and forbids copying. The two fault cases only resume in the destructor. They send SIGSTOP by hand after building the guard, and they build it from a temporary, `Held {factory}`. That temporary is copied into the optional and then destroyed, so it sends a stray SIGCONT. This is harmless only because the stop comes afterwards. Keeping the stop and the resume in one object removes that ordering trap.

I put the guard on `EdsTestSession` as `Stopped`, next to `ownerOf`, which already supplies the pid. Its copy operations are deleted, which also leaves it without moves. Callers must therefore build it in place, through `std::make_optional<EdsTestSession::Stopped>` or `held.emplace(factory)`, and all three cases can do that. The callers must keep asserting that the pid is valid or above zero, because `kill` with pid 0 would signal the whole process group. The fault file no longer calls `kill` itself, so it no longer needs its own signal include. The existing cases are the test: each must still see a stalled database and leave it running afterwards.